When a folder in the fake file system holds several entries that differ only in ASCII case, and a name matches none of them exactly, the lookup quietly picks the first in byte order. A real host would not guess like that, so tests can pass against behaviour that never happens. Such a lookup should fail with a sharing-violation error that names the candidates. Locating such a name should report that error at once, as it does for a missing drive. Tests also need to be able to create names that differ only in case.

Today `FakeFileSystem::find` handles a non-exact step by copying the folder's child names into a vector and asking `match_entry` for one winner. That winner is the exact entry if there is one, and otherwise the case match that sorts first. `make_folders` does the same, falling back to the given step when nothing matches. `add_file` and `add_folder` go through `find` as well, so adding "A.txt" next to an existing "a.txt" lands on the old entry. A test therefore cannot build the ambiguous layout it would need to exercise this at all. The platform layer now replaces `match_entry` with `entries_named`, which returns every case match in byte order, or the exact match alone, together with `case_variants_error`. The fake has to follow because `match_entry` no longer exists.

In `find` I take the vector `entries_named` gives me. More than one name means `case_variants_error(named)`, returned right away. An empty vector keeps the existing missing-entry path: ENOENT on the last step, path_not_found before it. A single name is followed as before. The exact branch keeps using `contains` and simply wraps the step as a one-element vector, so the code after it stays uniform. I could have kept a first-in-byte-order pick and only logged the ambiguity. The point of the change, though, is that nothing is guessed, and a fake that guesses hides exactly the difference from the host that tests should catch.

The loop that collects child names appears twice, so I pull it into a small `entry_names` template over the node type. `make_folders` uses the single named folder when there is exactly one. Otherwise it creates or reuses the folder spelled as given. With several case variants and no exact match, that makes a new folder under the given spelling. That is fine for a setup helper, which only needs to be able to build the tree, and it does not report errors.

`add_file` and `add_folder` stop calling `find` and key the parent's children by the exact final step. For the file, `try_emplace` tells me whether the entry is new. If it already existed and holds no file, it is a folder, and I throw "a folder has that name". This replaces the old check of non-empty children or an existing found node. `add_folder` indexes the exact name and throws if that entry is a file. With this, a test can create "表X" and "表x" side by side, the names the error test in the platform layer uses.

`locate` currently surfaces only `invalid_drive` from `find` and leaves other misses for the open, as the host does. A step with several case matches is a fault in the name itself, like a missing drive, so I let `sharing_violation` through too. The catch is that `find` may also report a sharing violation for some other reason. I should check that no other path in `find` produces that kind. Otherwise `locate` would start surfacing errors it used to defer.

Tests should pin down the following. Looking up "abc" with "ABC" and "Abc" present fails with a sharing violation whose text lists both names. An exact entry still wins over its case variants. A single case variant is still followed. `locate` returns the ambiguity error immediately. `add_file` with names differing only in case makes two distinct files. `add_file` on an existing folder's exact name throws, and so does `add_folder` on an existing file. `make_folders` reuses a lone case-variant folder rather than creating a sibling.